The stream-thread test file, like the other codec and command-layer test files, is not laid out the way the project's formatter lays it out. It has hand-broken brace initializers and lambdas that are wrapped too early. Other lines run past the column limit, and include orders and template headers are inconsistent. Running the formatter over these files therefore produces noise, and any real edit drags unrelated whitespace churn into review. I want these test sources brought into the formatter's canonical shape, with no behavioural change, so that later changes diff cleanly.

Right now the stream-thread tests in this file are written in a hand-wrapped style. In the `compressed` helper, the six-byte header vector starting with 131 and 80 packs several elements per line and breaks at arbitrary points. In the case table, the "answered" and "port exception" entries are split across two lines even though each fits on one. In two tests, the large `echo_binary` request, built from `binary_buffer(5 << 20)` and `binary_buffer(1 << 20)`, is written as a multi-line lambda body. None of this is wrong semantically, but it isn't what the formatter emits, so anyone who runs it gets spurious hunks.

The fix is purely mechanical: apply the formatter and accept its output. The alternative the code hints at is keeping the author's compact grouping, for example the 131/80 version-and-tag pair on one line followed by the size bytes. Preserving that would mean sprinkling format-off guards or tuning the config, and that isn't worth it for test data. When the header list doesn't fit, the formatter puts one element per line. So the header vector becomes one byte expression per line, and short table rows collapse back onto a single line. For the lambdas, the formatter prefers breaking after the `=` and keeping the whole `request(callOf(...))` expression on one line, which fits within the limit.

The same pass goes over the sibling test files. Includes get sorted, so `codec/IDT.h` moves after `ErlUtils.h`, `<random>` moves after `<pthread.h>`, and `PiecewiseTerm.h` moves before the codec headers. `template <class T>` goes on its own line. Single-line function bodies that overflow get expanded. Local `struct Case` definitions are split one member per line, and long string constants are split into adjacent literals. Adjacent literals concatenate to the same string, so the mangled type names used in expected error messages stay byte-identical. I need to check that splitting `kMap` doesn't change its value, and that no reordered include was relied on for a declaration order. Probably none is, since each header should be self-contained, but a build will confirm it.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that a second formatter run over these files is a no-op. The compressed-request comparison, the check that a 5 MiB payload packs below 1/100 of its size, and the sink-memory assertions must all still hold exactly, because only whitespace and line breaks move.